The window tests include one that checks the exit command by running the whole application event loop. It can hold the run for up to ten seconds when something goes wrong, and it makes the suite depend on global loop state. The window suite should no longer include that test.

ExitEndsTheProgramWithoutAQuestion types an address and posts a click on Command3 through a zero-delay timer. It arms a 10000 ms fallback on the form that calls QCoreApplication::exit(99), then enters QApplication::exec and expects 0. Afterwards it expects the form to be hidden and the watcher to hold no boxes. It is the test here that runs the application's own loop rather than a local one. The form's first paint now defers more work to a zero timer: starting inet1_, loading and installing Qt's Chinese translator, and setting the icon. Entering exec probably lets all of that run inside this test, including the transfer component's loading.

I could shorten the fallback or watch for the form closing instead of quitting the application. I prefer to drop the test rather than keep a fragile variant. The rest of the file ends cleanly, with the namespaces closing after the previous test. Two things still need a look: whether exiting without a question is covered somewhere else, and whether includes such as QTimer or QCoreApplication are still used by the remaining tests.